The random-operations reliability test only exercises single photos with lowercase names. It never creates sidecars or companion files, such as raw files, .xmp or .json, and it never moves or trashes whole shots. So nothing checks that filing, undo/redo, trashing, copy-in and category deletion keep a shot's members together. Nothing checks that orphan sidecars stay where they are. Nothing checks that what the operations report having moved matches what actually moved on disk. The stress test should cover multi-file shots and verify those properties after every successful step. That is where the real work of the application happens.

Today the test seeds each folder with six files named IMG_0.jpg to IMG_2.jpg. Because `i % 3` repeats, the second round of writes overwrites the same names. It picks photos individually with `photosIn` and calls `moveFiles` and `moveToTrash` on flat URL lists. After each step it checks only three things: the content multiset is preserved, a failed step left touched folders unchanged, and the trash and its .trashinfo files agree. It never asks whether an operation kept related files together. It never asks whether the FileMove records it returned describe what happened. Shot-level behaviour therefore goes untested under random failures.

I want the fixture to look like a real photo library. Each folder gets IMG_0 to IMG_3 with a randomly cased .JPG or .jpg. About one in three gets a companion set such as .CR3, .NEF, .xmp or .JPG.json. Every folder also gets a lonely.xmp orphan, and the outside folder gets some sidecars next to the dropped PNGs. I would rather reuse `Companions::group` with `CompanionRule::together` and an `ImageTypeDetector` than reimplement grouping in the test, so the test groups exactly as the application does. Re-deriving the rules would only duplicate them and drift. Two helpers rest on it. `shotsIn` lists the shots of a folder. Its `loners` mode makes each ungrouped file a shot of its own, because deleting a category moves everything, orphans included.

Operations switch to `moveShots` and `moveShotsToTrash`, which take lists of shots. For each step I record three things: the shots it was asked to move, the FileMove list it returned, and the shots that must be whole afterwards. FileMove carries a `shot` index, so grouping moves by it rebuilds the shots the operation believes it moved. When a step succeeds, I compare those groupings, sorted, with what was asked. I also build the expected contents of each touched folder from a snapshot taken before the step plus the recorded moves, and compare with the disk, ignoring subfolders and the trash's info folder. Then each landed shot must still sit inside a single group in its destination folder; that group may hold more. Shots in the trash's files folder are exempt, since names there are mangled.

Undo is worth adjusting. Reversing each batch back to front is not needed, because replay is now per shot. I also bias the choice towards the last three batches, which is what the undo stack does. Older batches still get picked now and then and must fail cleanly. Moves within a single folder are asked for nothing. For restore-category the asked shots are the destinations recorded at deletion time. For copy-in I group the dropped URLs myself and expect the copies back in order, shot by shot, with the same contents. Dropped orphan sidecars are not copied.

A subtle edge case: the trash folders are created the first time they are used, even by a step that then fails. The "failed step changed nothing" check must therefore forgive a trash folder that was absent before and is empty now. Taking the `before` snapshot from `model.folders()` for the whole step also makes the diagnostic output simpler. The "empty trash" loop can iterate values directly.

What the test should pin down: records match the asked shots exactly, with no member missing or duplicated. Exactly the recorded files moved, with their contents. Shots stay whole wherever they land. Orphans stay put. Failures, including those on stale undo batches, leave the disk untouched. I also need to confirm that `moveShots`, `moveShotsToTrash` and FileMove's `shot` field exist with these meanings elsewhere in the project.